The simulator keeps its own list of instrument kinds, with its own names and group addresses, separate from the table the CLI and loader use. The two lists can drift apart, so a kind added to or renamed in one may not match the other. The simulator should take its kinds, names and group addresses from the one shared kinds table that the rest of the project uses.

Right now Instrument stores m_opt.kind as a sim-only enum class Kind whose values are the group addresses. The constructor casts it to a byte for m_group. HandleBlock compares it against Kind::Analyzer to decide whether a 0x21 block is analyzer data. SummaryText prints its name through KindName, which reads a private name array in the simulator source. ParseKind and KindName duplicate what the shared DeviceKinds header already gives the CLI. I'll drop the enum and make Options::kind a plain std::uint8_t group address that defaults to kGroupGenerator. That removes the cast in the constructor. The analyzer check becomes a compare against kGroupAnalyzer, and the summary name comes from DeviceKindOfGroup(m_opt.kind).name.

A byte can hold an out-of-range group. That will need a look in DeviceKindOfGroup, because the old KindName returned "unknown" for those. The --kind parsing in the simulator's main, the usage text, the CLI demo and the tests that set Kind::Analyzer or cast loop indices all have to switch over. The tests should check that every group from 1 to 7 still answers the search. They should also check that an analyzer still acknowledges 0x21 blocks with its own address.